Today the cap on what block references may place counts every figure, text and balloon as one element. A file of a few kilobytes with doubling blocks of one text, or of long texts, therefore stays under the cap. It then makes the import do far more work and use far more memory than the same count of lines would. What a reference places should be measured by the work it causes, so that texts and their characters count for more than a figure. Doubling blocks of texts should then end within the same bounds as doubling blocks of lines. The option that callers set for this cap changes its meaning, and its name should say so.

In this file the Builder snapshots flatCounts_.elements and flatCounts_.copies before it flattens the copies of an INSERT. If a Flatten call fails, it undoes the segments it has made and restores both counters. PlannedElements estimates how many elements references will place from blocks. It skips a reference whose block alone exceeds limits.elements and clamps the running total to limits.elements. Once the limits and counts are kept as weight, where a figure weighs 1 and a text weighs kTextWeight plus its character count, both places have to follow. The rollback must restore flatCounts_.weight rather than an elements count that no longer exists. The skip test in PlannedElements must compare one.weight against limits.weight.

PlannedElements still returns a number of elements, presumably to size storage ahead of time. I keep summing copies times one.elements, not weight, because weight would overstate the count. The clamp can still use limits.weight. Every element weighs at least one, so no more elements than the weight limit can ever be placed. I note that reasoning in a comment. BlockTotals now carries elements and weight side by side, so TotalsOf supplies both. The refusal text and the option rename live elsewhere. A test should check two things. Doubling blocks of one text at a modest depth still import. At a depth where the element count alone would pass, the import is refused by weight and the counters are rolled back.